The side-difference percentage is stored twice: on the vehicle and again on its loading plan. The two copies can drift apart, so the plan's length chart or a written file can use a stale value. The vehicle's percentage should be the single source everywhere, and files should still carry the value in the plan record.

Today CQOR holds its own m_nSeitenProzent. It is seeded by the loader from the file record, kept in step by SetSeitenProzent, and read by the diagram's SampleCurve. When the export fills the plan record, it copies the plan's value into qr->m_nSeitenProzent. Any path that changes the vehicle's percentage without touching the plan leaves the copies unequal. I want to drop the plan's field entirely rather than add more syncing, so the export has to take the vehicle's f->m_nSeitenProzent instead. On load, the plan gets no assignment from r->m_nSeitenProzent. That is probably fine as long as the vehicle's value is read elsewhere in the loader, but I should confirm that before relying on it.

The file layout stays the same: the plan record still repeats the percentage, only now from the vehicle. With the field gone, the command handler no longer mirrors the value, and SampleCurve reads m_pOwner instead. Tests should pin two things. The exported plan record must carry the vehicle's value, checked by loading the file raw. The length limit must scale with the vehicle's percentage: doubling it should double the first point.